The sample person used to preview display options (Jean Dupont, #12, born 1890, died 1950) is typed out as literals in `arbrix-cli options`, and the display options window needs the same sample. The two copies can drift apart. I want one shared definition so both always show the same example.

Today, after saving the string, `enregistrer_options` prints an example by calling `MiseEnFormePersonne(options).resume(12, "Jean", "Dupont", "18900217", "19500503")`. Nothing ties those values to what the options window shows, so changing the sample means finding every copy. I'll put a small struct with default member values next to `MiseEnFormePersonne`, since that is where both callers already look. I'm using a struct rather than a helper that returns the finished summary because the window may want the raw fields, and the formatter may change. The `std::string` fields convert to the `string_view` parameters of `resume`, so call sites only need to name the fields. The window's own copy of the sample still needs a look so that it uses the struct too.

While I'm in this header I'll drop the `options()` accessor, which probably has no callers left; I'll confirm that before building. In the CLI file, the local `nombre_caracteres` and its `<algorithm>` include go, and the file includes `util/utf8.h` instead, which probably provides a shared character counter. A test should check that `resume` on a default example gives the date form the class comment documents, 17/02/1890 and 03/05/1950, for an option string that produces that layout.